The render tests repeat themselves. Each one that reads the recorded output casts the fake output's bytes to 16-bit samples and copies them into a vector by hand. Several keep includes they no longer need. Their comments often run two or three lines where one would do.

I want these test files tidied. Recorded samples should be read the same way everywhere, unused includes should go, and the comments should say the same things in fewer words. The tests must keep checking exactly what they check now, so this is a cleanup only.

In the voice level tests, PanPlacesTheVoice builds each mono channel by reinterpreting `fake_output().data` as `int16_t` and assigning `size() / 2` samples into a `std::vector<int32>`. The SoundFont voice fixture does the same in its `render`. Both should go through the shared recording accessor in the voice sound header, `recorded()`, which returns the samples as `int32`. That keeps the cast in one place and the tests shorter. I am not writing a second local helper, because the shared fixture is the natural home for it.

The include of `play/sysmode.h` in this file probably comes in through the shared header already. `play_system_mode` and `DEFAULT_SYSTEM_MODE` are still used in the velocity and volume test, so I need to check that they really arrive that way before dropping the include, or the file stops compiling. The same check applies to the standard headers I am trimming from the shared header: `<vector>`, `<cmath>`, `<algorithm>` and the rest have to reach it transitively.

The comments get rewritten with the same meaning. The file header now lists velocity, volume curves, pan, mono output and the low-pass filter. The note on the GS curves keeps "no plateau at a measured point". The filter test keeps its numbers: a 1 kHz cutoff, 220 Hz passing, 7040 Hz cut at 12 dB an octave for the state-variable filter and 24 for the ladder. The instability note still says "above a sixth of the rate" and that such a note plays unfiltered. None of these should lose a number or a condition.

No assertion changes. The pan test still expects 10000 samples in `mono[0]` and the same dB bounds. The existing tests are the check here: they should pass unchanged. If `recorded()` converted differently from the old cast, for example by returning frames instead of samples, the size assertion of 10000 would catch it, so that assertion stays.